On the import wizard's last page, titles in the list get their tops cut off when they begin with an accented capital such as Ö or Å: the dots and rings above are clipped by the row. Every row should be tall enough to show the whole title, accents included.

Today the title list in Tdlg_Import_txt uses the default item delegate and setUniformItemSizes(true), so each row is as tall as the default size hint. That is roughly one line's height, and the marks above capitals like Ö and Å rise beyond the font's ascent and get clipped. I don't want to drop uniform item sizes, since the comment there says a large file gives many thousands of titles and the list should not measure each one. A small delegate fits better. It takes the base sizeHint and measures with the tightBoundingRect of a few accented capitals how far they rise above the ascent. Because the text is centred, it adds that amount on both sides, plus a little slack, and never shrinks the row. With uniform sizes the hint is probably taken from one item only, which is why the measurement must not depend on the item's own text.

The test opens a file whose titles start with Ö and Å and goes to the title page. From the row's visualRect and the list font it works out the centred baseline. It then checks that the top of each capital's tight bounding rect, placed on that baseline, does not go above the row.